The results list still carries several columns with per-column widths, per-row check marks and sub-items. Every real use, though, is one column of result lines under a single header. Copying, saving as aligned text and exporting to a spreadsheet all still skip unchecked rows and work out widths across columns. That makes them harder to follow and test than the real use needs. The list should become one headed column of plain text rows, with every row exported. Copied text should also match saved files where a line holds a broken UTF-16 character.

Right now `platform::ListModel` is set up with `addColumn(name, width)` and filled with `append(text, checked)`. Sub-items can be added with `setSubItem`. The clipboard copier tests use that richness through `fakes::fill(list, headers, rows)` with a `QList<Row>`. A `Row` holds a list of cells and an optional checked flag, so it needs `Q_DECLARE_METATYPE(Row)` to go through QTest data. The text cases cover an unchecked row that is left out but still counted for the widths, two columns aligned by their rows and not their headers, and a list with no checked rows giving empty text. None of that matches how the list is really used.

I'm reducing the model to a single column. It gets a header set once, `setHeader`, and rows added with `append(text)`, with no check state. I could keep the column API and only drop the checkbox. But then every exporter still has to loop over columns and handle missing sub-items, and the tests keep the `Row` metatype for a case nobody produces. The cut should be clean. With it, `fakes::fill` takes the header and a plain `QStringList`, and the `Row` type and its metatype declaration go away in every test that used them.

In this test file the text cases become a `rows` string list plus the expected text, always under the "Results" header. The one-column behaviour stays as it was: no header in the copied text, no padding, trailing blanks trimmed, empty or blank rows as empty lines, a tab stopping the trim, and characters outside Windows-1252 kept. The cases about unchecked rows and two columns no longer have a meaning, so they go. I'm adding one case: a lone high surrogate and a lone low surrogate each come out as U+FFFD. The saved files do the same, and the clipboard should not differ from them. I still need to check whether the copier already does this or needs the conversion added.

The fixture tests (`copiesAndSaysSo`, `busyClipboardIsRetried`, `refusingClipboardIsReportedNotCopied`) only change their setup calls. Their expectations stay the same. The removal-during-copy test needs more care. It fills 10 rows and clears the list from the yield callback, and today it does that at yield 15. With widths no longer measured over an earlier pass, the copier probably yields only once per row. Yield 15 would then never arrive with 10 rows, and the test would pass without exercising anything. Clearing at yield 5 puts the removal in the middle of the single pass. The test must still show the clipboard keeps "untouched" and no copied message is shown.

The other test files change the same way. The aligned-text writer drops its unchecked-row and two-column layouts, while the one-column padding and encoding cases stay. The spreadsheet writer drops the unchecked-row gap and the two-column sheet. The row filter loses `TestedCell`, `fillTwoColumns` and the second-column test, and its header comment stops mentioning both tested cells. The production code behind all of these has to lose its column loops and check-state reads. The `fakes` helper needs its new signature. The RowFilter's choice of tested cell goes too.

The tests should pin down a few things. The copied text is exactly the rows joined with CRLF, with trailing blanks trimmed. Lone surrogates become replacement characters. A list cleared partway through a copy leaves the clipboard alone. The counts in the fixture tests also have to reach the loop, so that a test cannot pass because the condition it waits for never happens.